Some edits deliberately leave the "modified" flag alone, such as adding a custom perk placeholder or changing availability. They should still be ordinary undo steps: Undo should name them and revert them, without marking the design as modified.

Today, when `PerkTab::Finish` runs with `modified` false, it only redraws the grid. `GeneralPage::TakeNumber` does nothing to the document for a box without `SetsModified`. Neither one emits `Edited`, so the undo history probably never records these changes. Simply recording them is not enough. `UndoHistory::IndexChanged` sets the flag on any new, non-clean index whenever the document is not yet modified, so the history would raise the flag that these changes are meant to leave alone.

I'll add a document call that only emits `Edited`, and call it on the unmarked branches of both places. In `IndexChanged` I'll drop the `!Modified()` condition: a new step leaves the flag to the change it records. Normal changes already set the flag themselves through `SetModified`. The `restored` branch stays, so undo or redo away from the saved state still marks the document, and reaching the clean index still clears it.

The test should add a custom perk from an unmodified state. It should check that the flag stays false, that Undo reads "Undo Perks change", and that redo is disabled. It should then check that Undo removes the perk and restores the prior state.